Users have no way to set a profile picture, and the signed-in user's profile view gives the frontend too little to render a header: it needs the username, the current avatar URL (null when none is set), and the user's enterprises. We want a gallery of built-in avatars in two sets, "people" and "abstract", that anyone can browse and pick from. Users should also be able to upload their own PNG or JPEG, capped in size. The current release train for a channel should be readable with just a bearer token, without an enterprise header.

The existing test file covers auth flows, such as notifications belonging to their user. It uses a TestApp harness whose call helper takes a method, path, optional body and an optional session like t.admin, and which can also take raw http::Request values. I plan to add a separate Identity test in a new namespace block after the existing one. It exercises the profile endpoint, the avatar gallery, preset selection, uploads and the release-train read. The handlers, storage and routing live elsewhere and need to be written alongside it. I still need to check how the router applies the enterprise-header requirement so that the release-train route can skip it.

For the profile, GET /users/me as admin should return username "admin", a null avatarUrl and one enterprise. The gallery at /avatars/presets returns thirty entries in each of "people" and "abstract". Each entry is a full URL under /api/v1, so the test cuts off that prefix before calling through the harness. Fetching a preset must return 200 and a body that starts with "<svg". I'm choosing generated SVG presets over bundled binary images because they keep the gallery self-contained.

Choosing a preset goes through POST /users/me/avatar/preset with presetUrl. I want to accept only URLs that exactly match a gallery entry. Parsing the string for a prefix would also admit unknown names and ".." paths. With an exact match, an outside URL, a missing people preset and a traversal path all get 400 without any special-case logic. After a successful choice, /users/me must report the same URL.

Uploads arrive as multipart with a single "file" part. I'll detect the type from magic bytes, the PNG signature or the JPEG FF D8 FF prefix, and ignore the declared content type. A GIF signature gets 400. Anything over the limit gets 413, and the test sends a JPEG of about 2 MiB, so the cap must sit below that. The uploaded file is served back byte-for-byte at the returned avatarUrl. A refused upload must leave the previous avatar in place, which means validation has to finish before any state changes.

For the release train, GET /platform/release-train/current?channel=stable with only a bearer token must return train "stable" and a components list. That list has to include a "supply" component whose componentType is not "service". Without a token the same call returns 401. The test pins down the status codes, the exact gallery sizes, the SVG prefix, the round-trip of uploaded bytes and the rule that a failed upload changes nothing.